The desktop program ignores file names passed on its command line, so `kavro run.psd` or `kavro capture.raw` still leaves the user hunting through File > Open. Each named file should open in its own window. A .psd opens as a result file, and anything else opens as a raw recording. The file dialog should be skipped for that one open only, and any later questions should still be asked.

Today every open goes through openSource(kind). That runs the command's steps, and some of them ask the prompter for a path. No path from outside can be fed in. I mean to wrap the prompter the app is given in a PresetPrompter that can hold one preset answer for the open-file request. openPath can then set it, call openSource with the psd or raw kind by extension, and clear it again. I prefer this to a second open code path with a path parameter, because the raw open goes on to ask for the ring-area normalization file and other questions. Reusing the normal command keeps those steps exactly as they are. The extension check must ignore case, because recordings are named like CAST.PSD. Since services_.prompter becomes the wrapper, the QtPrompter parenting in initInstance has to use the prompter that was given.

The test should pin down four things. First, a named .psd opens one frame titled from the file with no prompter calls. Second, the preset is used only once, so a later OpenPsdFile trigger shows the "Open Particle Size Distribution File" dialog again. Third, a raw demo file still goes on to ask "Open Ring Area Normalization File". Fourth, cancelling that dialog leaves no new frame behind. Usage text for --help and --version also needs to be written.